The main window has no working "first use" tab. Its numbered steps, such as registering staff, ordering seniority, entering current rest days and setting days without duty, are meant to take a new user to the matching maintenance screens, but nothing opens when a step is clicked. Clicking a step's line or its checkbox should open the same screen as the equivalent maintenance item.

Today TFPrincipal builds the maintenance and queries tabs in its constructor, and then CriaTelas wires their numbered actions to AbreTela on screens such as FPesqSv. No tab object exists for first use, so its steps have nothing to call. I plan to create the tab next to the others, before CriaTelas runs, keep it in a member with an accessor in the header, and bind its actions in CriaTelas. Each step opens the screen already owned by the principal: step 1 opens FIncExcAltSv, 3 opens FCarOrdAntig, 4 opens FEditaTabelasPrimEscala and 6 opens FSemExped. I am not creating new windows, because sharing one instance with the maintenance items keeps the state consistent. Steps 2 and 5 get no action here, and I still need to look at what they should open. The tab probably forwards clicks on both a step's label and its checkbox to the same action.

The test should show the tab page, check that the labels for steps 3 and 4 carry the expected text, and then click first the label and then the CheckBox of each step. Each click must open the named screen as a modal, which the test closes with that screen's exit button.